The simulator's race mode can stage a line-up on a shipped track, but it cannot be told how the robot riders should behave, and it reports too little to judge a race. I want to choose the robots' skill level, turn on line learning or practice, measure each rider's progress and stalls along a course centre line, run until every rider has finished, and silence the per-mark lines. I also want a way to produce the novice, amateur and expert robot lines files for a track from its centre line, written into a folder I name, so new tracks get robot lines without hand work.

Today the command-line front end parses a handful of race options into SimRaceOptions: the track, the line-up, follow and pace, a clock, and until-final. The race code can follow a centre-line listing, but nothing on the command line picks which robot lines file the robots ride, whether learning is on, or when to stop other than the results going final. There is also no route to producing robot lines at all, so a track without them cannot host robot riders properly.

The race options struct gains skill, learn, practice, course and until_done fields, and I only wire them through parse_options. Skill goes through need_number bounded to 0 to 2, so anything else is rejected by the existing helper. Course takes a value through need, like follow does. Learn, practice, until-done and quiet-marks are plain switches, and each needs the continue that the other value-less flags use, so the loop does not try to consume a value for them. Quiet-marks clears race.events rather than adding a new field, since events already means "a line for every mark passed". The usage text must describe each of these, including that --learn and --practice both exist.

Recording lines is a separate mode, not a race, so I keep it out of SimRaceOptions and give Options its own record_lines folder. In main, after the script parses, a non-empty folder builds a SimLinesOptions from the race track (defaulting to "tarnwick" when none is given), the follow listing as centre, the folder, and the race laps, then returns whatever sim_lines_record returns. That function lives in a new sim_lines header I include. Putting the check ahead of the race branch means --record-lines wins over --race; that is intended, since the recording rides the track itself. An empty follow path passes through as-is, and I still need to look at what sim_lines_record does with it; probably it should report an error.

A test should pin that --skill 3 and a missing value are refused, that each flag sets exactly its field, that --quiet-marks turns events off, and that --record-lines with no --race falls back to tarnwick and does not run a race.